When the calculator fails to evaluate a formula, it shows an error message, but nothing in the formula box shows where the problem is. In a long or multi-line formula, with If blocks and variables, the user has to hunt for the bad sign, the division by zero or the missing Else by hand. After a failure, the formula box should take focus and select the faulty part, or place the caret where a missing piece belongs. It should underline that part with a red wavy line and explain the error in a tool tip, on the box and on the result field. The text, its syntax colours and the undo history must stay as they were. The mark should disappear as soon as the user edits the formula, but not when the box only recolours.

Today a failed evaluation gives a message box and nothing else. The engine is being extended to report where each failure happens, as a [begin, end) range in the characters of the text it was given, with the range mapped back to the text as typed even after variable substitution. The window then needs a way to point at that range in the formula box. The main window test should fix what the user sees after pressing equals on a bad formula.

The range is counted the way the engine counts, and that differs from QTextDocument positions in two ways. A line break is two characters (CR LF) in Text() but one position in the document. A character outside the BMP is one engine character but two UTF-16 units. So FormulaBox needs a translation that walks the raw text, counting both. Marking itself should use a selection plus an extra selection with a red wave underline, not char formats on the document. Editing formats would fight the highlighter's colours, and it would add undo steps. An empty range still sets the caret, which suits a missing ENDIF or ELSE. The tool tip carries the explanation.

Clearing is subtle. contentsChanged also fires when the highlighter recolours, for example after SetVariableNames, so clearing on every signal would drop the mark at once. I plan to remember the raw text at marking time and clear only when the text really differs. The window side probably needs to call MarkFault with the engine's range, give focus to the box and set the same tool tip on Text_CalResult. That tool tip also has to be reset when the fault clears, which still needs a look.

The test cases are a sign after an operator, a division by zero on the second line of an If block (CR LF counting), a missing Else that marks an empty range just before ENDIF, and a sign after a two-unit character. For each case I check that exactly one message appears and that the selection matches, using anchor and caret brackets. I also check that the box has focus and has one extra selection with the expected underlined text, wave style and red colour. Both tool tips must be set. The text, the layout formats and the undo step count must be unchanged. Finally, recolouring through SetVariableNames keeps the mark, while typing a character removes it and empties the box tool tip.